When a long column of numbers (a few thousand lines) is copied from another program, the calculator's clipboard monitor types all of it in during a single timer tick. While it does, the window stops responding to the user's keys and stops repainting. Long copies should still go in completely and close the same way, without freezing the window.

Today monitor() reads the clipboard and hands the lines to enterLines(). That function first checks every amount through entryText(). If one cannot be shown as itself, it stops with message 1380 and enters nothing. Otherwise it loops over every line in one go: it adds product lines to ColumnProducts, sets the entry text and presses Enter or '+'. Only then does it set LastClipText and decide on the closing "=". On a large copy all of this runs on the window's thread inside one 50 ms tick, so the window is blocked until the whole column is in.

I want to keep the up-front validation whole, because a copy with one bad amount must still enter nothing. So the checking pass stays in enterLines. Only the entering is spread over ticks. The job (lines, precomputed texts, next index, single, entered, raw) goes into an optional member. A new continueEntering() enters at most LinesPerTick (500) lines per call. monitor() goes straight to it while a job is pending, before it clears ColumnProducts or reads the clipboard again. That matters: clearing ColumnProducts in the middle of a job would lose the products already added. enterLines must take CopiedLines by value so the job can own it, which means the header needs the full type instead of a forward declaration. The closing logic (LastClipText, the "=", clearing the job) moves to the final chunk.

Tests should pin down three things. A list longer than 500 lines enters exactly 500 on the first tick and finishes on later ticks. The total and LastClipText match what the one-pass version produced. A bad amount anywhere still enters nothing.